The archive readers only work on files in a folder on disk. Any test that touches pictures, sprite sheets or the script first has to write a whole fixture pack into a temp folder. The game's data should be readable through a common source that can be either a folder on disk or bytes held in memory. Tests could then share one in-memory pack, and on-disk behaviour, including error messages that name the folder, would stay the same.

Right now extract_range, extract_slice and check_archives take a std::filesystem::path. The first two take the archive file itself, and check_archives takes the data folder. Game has a data_dir and a file() helper that joins relative names onto it. So the only way to feed these functions bytes is a real file, and the archive tests have their own write() helper plus make_temp_dir and remove_all. The project already has a platform::DataSource, with a FileDataSource rooted at a folder and a MemoryDataSource filled with put(). I'll have extract_range and extract_slice take a const DataSource& plus the archive's name as a std::string_view, and have check_archives take only the source. The header then includes platform/data_source.h and string_view instead of filesystem. I'm not adding a path overload next to the new form, because callers would then have two ways to reach the same bytes.

The contract shouldn't change. The first two bytes become "BM". A range that runs past the end of the archive gives an empty result. extract_slice ignores any remainder and gives an empty result when n is outside 0..k-1. A missing name also gives an empty result. check_archives has to keep its wording for the disk case, so its messages still probably need the folder path from the FileDataSource. Paths that aren't regular files, like a directory or a named pipe, must still be refused at once and not waited on. Other code has to follow: read_script, Game's constructors and its data member, and TestGame's pack modes. Tests should pin down the slice and range bytes against a MemoryDataSource, the missing-name case, and check_archives' messages through a FileDataSource.